Registry paths in a Wine prefix often differ in case from the folders on disk: the game asks for "OBJECTS" but the folder is "Objects". Windows programs under Wine still find the folder, but our installer turns the path into a case-sensitive local path and proposes a new folder beside the real one. It should propose the folder the game actually uses.

Today WinePathToLocal maps the drive through the prefix's dosdevices links, falling back to drive_c for C:. It resolves "." and ".." as Windows does. It then keeps every name exactly as written. On a case-sensitive filesystem "C:\Program Files\Creatures 2\OBJECTS\" becomes a path that does not exist, even though "Objects" is right there. So I want each name looked up in its parent folder the way Wine does it: list the entries and compare them without regard to case, using wide-character folding rather than plain ASCII, since names can hold non-ASCII letters. A name that nothing matches stays as written, so a folder that does not exist yet still comes out as a usable path. The trailing separator and the "never leave the drive" behaviour have to hold as they do now.

The header comment needs to describe this lookup. I am also moving the declaration of the registry-text parsing into its own header, which this one includes, so existing callers of ParseWineRegistryKey keep compiling. Tests should cover mixed-case names at several depths and a name with no match. An installer-level test should show that the game-folders proposal uses the on-disk "Objects", "Images" and "Sounds" and raises no message box.